The Ethernet Setting page's widget test drives the page as if it were a Windows message window. It builds the page straight from the Ethernet modules and locks fields by handing it raw LockEthernet messages with wParam/lParam. It also has to reset the shared phone-book state by hand when it ends. The pages are moving to a model-backed design, and the Ethernet Setting page has to follow. The test should build a model, give that model to the page, and use plain, readable lock calls. It must still check the same visible behaviour: port clamping, the warning text, and the lock states.

Right now the widget test constructs EthernetSettingPage directly from EthernetModules. It locks fields by calling handleMessage with msg::LockEthernet, ToEthernetSetting and numeric parameters: lParam 1 locks the Local IP field for good, and wParam 1 locks the rest. That is why it includes session/PageMessages.h. It also calls PhoneBook::resetSharedState() at the end. The model-level test, the alarm-page tests and the main window are all dropping this message routing in favour of models with named operations, so this test is out of step with them.

The page will now take an EthernetSettingModel that the caller owns. Through page.model() it exposes lockLocalIp() and setLocked(bool), and I call those instead of encoding intent into wParam/lParam. The test keeps the same order of steps. First it locks Local IP and checks that DevicePort stays enabled, then takes the screenshot. Then it locks everything, unlocks, and checks that Local IP stays disabled after the unlock. That sticky Local IP lock is the edge case worth keeping under test. I am keeping the explanatory comment about WM_USER+39 because it still documents the mapping. I am not adding a page-level shortcut for these calls, because the other tests reach the model in the same way.

One behavioural detail matters. When a port above 65535 is typed, the model probably clamps it and posts the warning through a queued call, not synchronously. So after inserting "700001" the test has to run test::runQueuedCalls() before it checks that the field reads "70000" and that the sink's last entry is "Port Number can't over 65535!". This matches how the alarm-page test's typing helper now runs queued calls after each key. Without that call, the assertions would probably see stale text.

The final PhoneBook::resetSharedState() call goes away. The model test's fixture now uses ScratchBooks, declared before the session with the comment that the session's phone book lives there. So the phone book seems to be tied to the session or a scratch directory now, not to global state. I should confirm that the PhoneBookScratch include still supplies whatever this test relies on. The PageMessages include can go.